Script execution keeps its per-run state in globals and thread-locals. The pending break/continue flag is a global, the call frames and call depth are thread-locals, and the stop and blocking flags sit on the function registry. Two runs cannot be kept apart, and stopping one run means touching the shared registry. Each run should own this state, and the call benchmarks should keep measuring zero allocations per steady-state call.

Today CallFunction finds its owner registry through function.Owner() and checks StopRequested there. It takes its frame from a thread_local CallFrames vector indexed by a thread_local CallDepth, reads the global PendingJump after each argument evaluation, and pumps messages unless the owner is Blocking. I am moving all of this into a per-run object, a TRunState. CallFunction gains a parameter for it, CheckStop takes it instead of a registry pointer, TDepthGuard increments the state's depth counter, and TArgList carries the state so built-ins can reach it. I pass the state explicitly rather than keeping a thread_local "current run", because explicit passing is the only way two runs on one thread can stay separate.

Every caller of CallFunction has to change. That includes this benchmark, which now holds a run state in its fixture and passes it to both the warm-up call and the timed calls. Warming and timing with the same state matters: the frames grow in the state on the first call, so the allocations-per-call counter should still read zero in steady state. That counter is what the benchmark pins down.